On a scaled screen (device pixel ratio above 1), the score graph looks blurry: its lines and numbers are drawn at logical pixel size and then stretched. The graph should render crisply at the screen's real resolution, matching the toolbar buttons, which are already sharp.

Right now ScoreGraph::draw makes a QPixmap the size of contentsRect() in logical pixels, fills it with kBackground, and paints the graph into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when the label shows it, so the antialiased lines and the text come out soft. The fix is to allocate the pixmap at size times devicePixelRatioF() and set that ratio on the pixmap. QPainter then keeps working in logical coordinates, so paint() can go on receiving the logical size and needs no changes.

I am choosing this over passing a scale factor into paint(), because that would touch every coordinate in the graph. The zero-size guard, expandedTo(QSize(1,1)), has to run before multiplying by the ratio. The ratio can be fractional, so I round with QSizeF::toSize(). A test should check that the pixmap's device size equals the logical size times the ratio, and that its deviceIndependentSize still matches contentsRect().